Today a query's rows can only be read in one go: forEachRow runs the whole query inside a single call before it returns. That blocks large reports from showing their first pages while the rest is still being read. A query needs a way to be read a row at a time, across separate calls. Its view of the data should stay consistent while it is read, and it must never restart silently.

Right now forEachRow prepares a statement with prepareOnce, builds one Row over it, and steps until the end, all inside one call. The statement lives only for that call, so a caller that wants to read a slice, return to the front end, and carry on later cannot do it. I want a movable, non-copyable handle in the Database class. It owns the sqlite3_stmt from the moment it is prepared until it is destroyed, and it advances one step per next(). forEachRow can then be rebuilt on top of it, so the stepping logic lives in one place.

A few edge cases matter. Once sqlite3_step reports the end, stepping again would run the query from its first row, so I keep a done_ flag and make next() return false from then on. When the read ends, or a step throws DbError, I call sqlite3_reset so other connections may write past that read. Before the first next(), row() should still expose the column names, because the report code maps fields by name. The move constructor has to rebind row_ to the stolen statement and leave the source finalizing nullptr, with done_ set. A test should hold a cursor in a WAL file while another connection with a zero busy timeout deletes and inserts rows. The cursor should still read 1, 2, 3, and it should keep returning false after the end.